Two nearly identical combo-box cell editors exist: one private to the item grid, which reads its choices from a dynamic property on the table, and one private to the create-table dialog. They should share one editor, so list columns behave the same everywhere and tests can read a column's choices directly.

Today QtItemGrid marks a list column by setting a QStringList property named "itemGridList" plus the column number on the QTableWidget. Its private ListColumnDelegate reads that property to fill the drop-down. CreateTableDlg has its own ChoiceDelegate with an editable flag and a SetChoices method, and that one handles edit-role values better. The grid's ItemMap test peeks at the "itemGridList2" property, so it is tied to that storage detail. I'll move ChoiceDelegate into its own header. The grid will install it non-editable, and IsListColumn, ListItems and SetListItems will look up the column's delegate with a dynamic_cast. A column with no delegate gives an empty list, and setting items on it does nothing. The delegate needs a Choices() accessor. The test should then cast itemDelegateForColumn(2), assert it is non-null, and check that "CUSTOMERS" is among its choices.